When the left and right sides each have a debit column and a credit column, the comparison runs two passes, one per column. Today every row counts as a record in both passes. A debit-only row therefore shows up in the credit pass as unmatched and gets ◆ or ●, and it inflates that pass's record and "more" counts. Each pass should count only the rows with an amount in its own column, plus rows with no amount at all. Rows that belong only to the other pass should keep "√" and be left out of that pass's figures.

Right now `buildMultiColumn` builds a key for every row in each sum slot: the compare text, then "|", then that slot's trimmed amount. A row with an amount only in the credit column still gets a key like "P|" in the debit pass. That key rarely finds a partner, so the row is marked ◆ or ● and counted as a difference. The CLI conclusions show this: both passes report 8 records with 6 matched. With one sum column there is only one pass, so every row rightly belongs to it.

The fix belongs in the key builder. When there are exactly two sum items and this slot's amount is empty but the other slot's is not, the row should get an empty key in this pass, so the pass skips it the way it already skips blank rows. A row with neither amount still keys on its compare text alone and stays a record of both passes. I keep the one-column path unchanged. An empty key per row can make a whole list empty, so `buildKeys` probably needs a per-slot flag for whether a list holds any key instead of checking the lists the old way. Both builders should return that flag. Its exact use in `buildKeys` still needs a look.

The other expectations shift with this. Debit-only and credit-only rows now keep "√" in the other pass. The group counts in the one-against-two case drop the right-only entry. The CLI conclusions split into separate pass texts, and the one-column text stays at 8 records. The new pass test should check all three cases on the left: a debit row, a credit row, and a row with neither amount, plus a credit row on the right only. For both passes it should pin the marks in columns 5 and 11 and the figures: matched records, record total, the more-counts, the right-more amount, and groups.